The mail checker is gaining IMAP accounts beside POP3, but failures in an IMAP session cannot yet be reported. Today an outcome only names the POP3 steps, from connect through QUIT, and knows nothing of IMAP's refusals. A NO reply at login should read as a wrong password, a later NO as a refusal of that step. A server that takes no password from the client needs its own short and long wording, so the user sees why the account cannot be checked.

Right now OutcomeOf rethrows the stored exception and maps TlsError, ReplyError and the socket errors to an AccountOutcome. StepName, StatusWords and ShortText switch over MailStep and Kind, and those enums only hold the POP3 vocabulary. The IMAP jobs will raise ImapRefusal for a NO or BAD reply and NoLoginOffered when the server offers no login the client can use. Neither is caught yet, so an IMAP failure either falls through or is misread. I am extending the enums in the header with Select, Search, Fetch, Store, Expunge and Logout, and with a NoLogin kind. Then I am naming each one in the three switches. Because every switch covers the whole enum, the compiler's warnings should flag any case I miss.

I am catching ImapRefusal before ReplyError and treating it the same way: LoginRefused when the step is Login, Refused otherwise. Unlike the POP3 path, I pass e.what() straight through and not through ServerLine, because I expect the IMAP exception's text to already be the server's line. That is worth confirming in the client. If ImapRefusal derives from ReplyError, the catch order matters, which is another reason it goes first. NoLogin gets its own kind and not LoginRefused, since "wrong password" would send the user the wrong way. Its long text is just the detail, and its short text is "no login". Tests should pin ImapRefusal at Login against a later step, the NoLoginOffered wording, and the new step names in StatusWords.